The frame scanner runs the full signature test at every byte of each window, so scanning a large recording is slow. It should find the same frame signatures at the same positions as before, only faster, including across window boundaries and for very short windows.

Today FrameScanner::scan walks position one byte at a time while position + kMaxLookahead < windowEnd and calls isFrameSignature at each. A signature can only start at a 'V' byte, so nearly all of those calls fail at once. I want memchr to jump to the next 'V' and test only there. The fusion scanner gets the same treatment, so the two stay alike. The simpler change would be a cheap first-byte check inside the existing loop, but memchr skips runs of bytes far faster.

The bound must not move. The old condition admits exactly the positions below windowEnd - kMaxLookahead, so I compute that as lastEnd and search only up to it. The subtraction needs a guard first. When windowEnd <= kMaxLookahead no position qualifies, so I store position into mNextPosition and return. When memchr finds nothing, position becomes lastEnd, so the next window resumes where the old loop would have stopped. Tests should compare positions found against the byte-by-byte scan for many chunkings: a 'V' in the last four bytes of a window, tiny first windows, and no 'V' at all.